The rival's wing sprite reads as a flat, dark, thin shape next to the rest of the artwork. The wing is drawn straight onto the canvas, so it lacks the ink outline and rim treatment the inked figures have. Its joint is a plain radial blob, and it sits too small and too steeply angled. The wing should look inked and cel-shaded like the character, be a bit larger and spread more naturally, and stay readable against dark backgrounds.

Right now RivalWing translates to the root at (97, 135), rotates by 1.0 and calls DrawWing at unit 2.5 directly on the frame's context. It then paints the mechanical joint as a plain arc filled with FillRadial. Nothing wraps that drawing in the ink pass, so the wing gets no outline or rim from kRivalLook and looks unfinished beside the character. The steep rotation and small scale also make it cramped. The right wing is a mirror the game makes from this one, so fixing the left wing fixes both.

I want to run the whole wing inside Inked, using the helpers from figure_parts.h. I build an Ink from kRivalLook.outline and kRivalLook.rim with superSample 2 so the edge stays clean, over a region from the origin out to 115 by 170. The root point must stay inside that box. I ease the rotation to 0.62 and raise the unit to 3.1. Both changes grow and swing the wing, so I need to check that the tips still fit the sprite's w and h. The joint becomes a CelFill ellipse with two tones, the same two hexes as before, outlined in kRivalLook.outline. That matches how DrawWing itself shades. I keep the Glow and the broken-state sparks outside the inked block so they are not outlined.

The wing colours in kRivalLook get lighter, and the bone ridge in DrawWing mixes toward wingEdge, so the feathers don't vanish under the new outline. A snapshot test should cover both broken and unbroken frames at several flap values. It should check that nothing is clipped at the Inked bounds and that the glow sits on top of the joint.